Dragging objects feels sluggish because every pointer move rounds thousands of coordinates, and the rounding helper is needlessly costly on the baseline instruction set. Rounding should get cheaper while giving exactly the same half-to-even results, including for negative values and values near the int limits.

RoundHalfEven already returns 0 for NaN and clamps to INT_MAX or INT_MIN at the bounds. Otherwise it defers to RoundHalfEvenToDouble and casts the result. Probably that path goes through floor(), which is a library call on the baseline instruction set, and the pointer-move path calls it per coordinate. Within the int range I can get the floor from a truncation to long long and step it down by one when the truncated value is above x, which covers negative fractions. Then I compare the remainder with 0.5: below it I take the floor, above it the next integer, and on an exact tie whichever of the two is even.

The bound checks run first, so the long long never overflows and f + 1 stays within int. A test should compare the result with the old path for ties such as ±0.5, 1.5, 2.5 and -2.5. It should also cover negative non-integers, exact integers, NaN, and values just inside INT_MIN and INT_MAX.